Extracting entries only works when they come from a single BSA archive: the whole extraction run is built around the archive reader. That run covers planning where files go, checking free space, parallel workers, stopping at a write error, and reporting entries that were not extracted. Other places in the program deal with entries that are not simply one archive's, and they cannot reuse it. I want the same run, with the same behaviour and options, to work for any source of entries. Existing callers that pass an archive should keep working and see no change.

Today ExtractEntries takes a TwbBSAFile& and uses it directly everywhere. It builds the TExtractionPlan from the archive. The space check first compares a local StoredBytes against the free space; StoredBytes sums EntryStorage(entry).storedSize over every file of the archive. Only if that total is too large does the check add EntryLeastSize for each entry that is to be written. Failed entries are named through archive.EntryString. Each extra worker gets its own handle from archive.shareIndex(). ExtractOne hands the reader to ExtractEntry, which fetches through FetchEntryInPieces.

So the run needs only a small set of things from the archive. It needs the index for the plan, a bound on what any selection takes, each entry's least size, its entry string, a way to fetch it in pieces, and a way to get another reader for a worker. Nothing else about TwbBSAFile matters here. The dependency on the concrete class is what keeps other entry sources out.

I will put those operations behind TEntrySource, in extract/entry_source.h. It offers Index(), LeastSizesBound(), EntryLeastSize, EntryString, FetchInPieces and Share(). TArchiveEntries wraps a TwbBSAFile. The archive overload of ExtractEntries stays: it builds a TArchiveEntries and forwards to the new overload, so callers do not change. I considered making the run a template on the reader type. I prefer an interface because the header must declare the function for outside callers. Also, the workers hold their readers as a vector of owning pointers, which fits a virtual Share() returning std::unique_ptr<TEntrySource> well. The plan only needs the index, so its constructor should take a const TBsaIndex& and keep index_ rather than the archive. Its helpers then look up entry strings through the index instead of archive.EntryString.

The space check depends on one contract. LeastSizesBound must be at least the sum of EntryLeastSize over any selection, because when it fits the per-entry lookup is skipped. For the archive wrapper it should equal what StoredBytes computed, so that result stays identical. Share() may throw an Exception. As now, the loop that gathers readers breaks, and the run goes on with fewer workers. With one worker, the source itself does the work. The reader lifetimes stay scoped to the block that joins the threads. stoppedAt and the notExtracted listener must get the same strings as before, so EntryString on the wrapper has to match the archive's.

Around this, several other pieces change. The public header gets the second overload and a forward declaration of TEntrySource. ExtractEntry gets a TEntrySource overload that calls source.FetchInPieces, with the archive version forwarding to it. The plan's constructor, FolderOf and FlatFolderOf move to the index. The preview window should take a const TEntrySource& and share it. Any other callers of the plan's old constructor still need a look.

Tests should check that the archive overload gives the same summary as before. That includes counts, noSpace, stoppedAt and writeError, with one worker and with several. A fake source should also be exercised. When its bound exceeds the free space but the entries to be written fit, the run proceeds; when they do not fit, every entry is counted as notDone. A Share() that throws should still finish every entry. A fetch failure should come back as Unreadable, reported with the source's entry string.